The model validator says nothing when a mesh name holds a byte outside printable ASCII. The game and other programs may read such a byte as a different character, so the name shown can differ from what the author meant. The validator should warn about such names per mesh.

Today ValidateModel walks each mesh and checks for name collisions, comparing names the way the game does after lower-casing. It then runs CheckVertices, CheckTexCoords and the other per-mesh checks. Nothing looks at the individual bytes of mesh.Name. A model written by hand, or imported before the scene import started making names printable, can carry a high byte. That byte's meaning depends on the code page of whoever reads it. The header comment should state the printable range as 32 to 126.

I'll reuse IsPrintableAscii from NameFolding.h rather than write another byte loop, so the validator and the import agree on the range. The warning goes through out.Add with a new FindingCode::NameNotAscii, whose string is "name-not-ascii". Like the other name findings, it fills in Mesh, MeshName, InRecord and Section = TextSection::Name, and it must respect a null return when findings are capped. The header's summary of warnings should list it. A test should warn on a name with a byte of 127 or above, and on a control byte below 32. It should not warn on a blank-padded plain name, since a space is 32 and counts as printable.